One test in the transcript view suite checks three separate behaviours in a row: an append keeps the selection, a caret at the end follows new text, and a view scrolled back stays still and redraws nothing. When one part fails, the later parts never run, and the test name does not say which behaviour broke. The first part also claims the selection is kept but only checks that no selectionChanged signal fires. Each behaviour should be its own named test, and the kept selection's start and length should be checked directly.

Today appendsScrollOnlyWithTheCaretAtTheEnd runs everything on one view. It sets "ab\r\nc", selects 1 to 4, appends "d\r\n", and checks that position 6 lies to the right of where position 5 was and that selectionChanged never fired. It then appends 1000 chat lines on top, puts the caret at the end, scrolls up with the wheel, and checks that the caret stayed. Next it appends a line made of "last " repeated 1200 times and expects the bar at its maximum with the caret visible. Finally it moves the caret to 0 and grabs the viewport to compare later. Each stage inherits the previous one's text and scroll position, so a failure early on hides everything after it.

I'm splitting it along the comment's own three parts into appendKeepsTheSelection, caretAtTheEndFollowsArrivals and scrolledBackArrivalsDrawNothing. Because cleanup resets the view, each test probably starts from whatever init builds, so no test can lean on text left behind by another. The third test used to get its long text from the earlier appends. It now has to supply its own with setText(chatLines(1000)) before putting the caret at 0, and it needs its own handle on the vertical scroll bar. The second test can keep appending its chat lines and the tall "last " line as it does now.

In the first test, a missing signal alone doesn't prove the selection survived, because the append could move it silently. So I'm also asserting selectionStart is 1 and selectionLength is 3 after the append, which matches select(1, 4) covering three characters. The wheel check stays the same: the caret remains at length() while the bar leaves its maximum.